When the helper refuses an SSTP connection request because the client executable isn't one the installation ships, a value is missing or unusable, or the password can't be handed over, the app is still answered as if the request went through. The user gets silence and no explanation. Every refused SSTP request should be answered as a refusal that carries its reason, like the options-file refusal already is.

In startSSTP, three refusal paths log, call fail(generation), and return an empty string. These are the refusal of the executable, the check of host, options and user, and the failure to write the secrets file. The options-file refusal already returns kSSTPOptionsRefusal, and a non-empty return is probably what handleMessage turns into a reply without "result" and with the text under "message". An empty return therefore reads as success. The existing test for an unknown executable even expects "result" to be true, while the state goes to 2 and no task starts.

I'll follow the options-file pattern. Each refusal gets its own constant in the header: kSSTPClientRefusal, kSSTPValuesRefusal and kSSTPPasswordRefusal. Each path returns its text, and the values and password paths log that same constant with "%@", so the log and the reply can't drift apart. The executable path keeps its detailed log naming the path and the problem. The header comments need to say that every refused SSTP request is answered with its refusal. The tests also need updating. The unknown-executable test should expect no "result" and the client refusal under "message". The every-operation test should accept either "result" or "message", and an unknown operation should get neither. A new test should change a good request one value at a time and check that each refusal comes back with its reason.